The probe that decides whether a saved-state text may go to the framework's XML parser is tied to one framework version by a build-time pin. Any framework update breaks the build until someone rereads the parser by hand, and even then nothing checks that the probe's verdicts still match what the parser does. I want the test suite to confirm, against whichever framework is linked, that the probe refuses exactly the texts the parser cannot handle. That means checking both the refused texts and the accepted ones, so a framework update is judged by the parser's behaviour, not its version number.

Right now the probe's doc comment says it follows the parser's functions "of JUCE 7.0.5", and the source refuses to compile against any other major, minor or build number. The existing text tests only check the probe's yes/no answers against expectations I wrote myself. Nothing ever runs the framework's parser on those texts to confirm that each refusal matches a real hazard, or that each acceptance is harmless. The pin stands in for that evidence, and it is a poor one: it blocks upgrades and proves nothing about behaviour.

So I want to drop the pin and the version from the comment, and move the evidence into tests. Each refusal reason the probe knows gets a matching observable effect in the parser. The recursion can go more than 256 levels deep counting the root. A processing instruction before text makes the parser loop. An unknown entity whose name is markup gets built into elements. Entities declared in a document type get expanded. A character reference that runs into the end of the text makes the parser keep reading past the terminating zero. For every refused text I can state which effect should appear, and for every text the probe accepts I expect none of them.

Several of these effects cannot be observed safely in the test process itself. A looping parser never returns, and reading past the buffer is undefined. So the refused cases run inside a gtest death test. In the child, alarm(5) arms a timeout, and std::_Exit reports the observed effect as the exit code. The loop case must end by SIGALRM; every other case must exit with its own code. The threadsafe death-test style keeps the child from inheriting odd state. This relies on alarm and SIGALRM, which probably restricts the test to POSIX builds; that still needs a check against the project's targets.

Detecting an over-read needs something to find beyond the end. I can feed the parser through its own input source a byte block that holds the text, a zero, and then closing markup containing a BEYOND element. If BEYOND appears in the parsed document, the parser went past the zero. That same setup gives a second check for accepted texts. Parsing them directly and parsing them with trailing markup must give equivalent trees, so the trailing bytes are provably never read. For depth I count element levels only, skipping text nodes, and flag anything over 256.

The cases that matter at the edges are the ones where a naive scanner would miscount depth. Closing tags inside comments, inside attribute values and inside CDATA do not close anything, and a comment inside a tag does not either. Nested 300 deep, each of these has to come out too deep. The exact boundary matters too: the root with 256 levels below it must be refused. Every text the existing cases expect to load gets reused as a hazard-free case, so the two suites stay in step. The hex-reference cases cover both text and attribute positions.

Alongside this, the probe itself should step with getAndAdvance and bounded helpers so it never moves past the end of the text. Input that is not well-formed UTF-8 should also be refused before any framework code reads it, since the parser's behaviour on such bytes is not something these tests pin down. What the new tests must pin down is an exact match between the probe and the parser. Every accepted text shows no hazard, and every refused text shows precisely the hazard it was refused for.